Valuing the test grid currently depends on process-wide state. The tests are read from shared global tables, results go into a shared global value table, and each thread makes its own scratch as it goes. The work split among the 16 workers and the calling thread is a hand-written table of row numbers, so any change to the grid's size silently breaks it. I want the grid evaluation to run against tables, a value table, per-thread scratch and a log that the caller supplies. I also want the split to follow from the grid itself, still covering every test row exactly once. That way several searches and tests can run side by side, and changing the grid needs no retuning.

Today this header declares ExecutorShare as a bare aggregate and exposes the split as data: an extern array WorkerShares of 16 entries and a const DriverShare, with sizes written out in a comment (driver 1834 tests, strong-row worker 740, draw worker 472). The entry points are EvaluateStrongRow, EvaluateDrawRows, EvaluateShare and EvaluateTests. They take only a GameState, any rows or share, and a defaulted SimulationPath, and they write into the global ValueTable using the global TestShots. The matching source hard-codes strong rows 1..6 for six workers, the draw bands 97..136 in fours, and the driver with rows 0 and 7 plus 94..96. The split and the global tables are the two things that tie this module to one grid and one search at a time.

I plan to make the partition a function of the grid. The driver keeps the outer two strong rows, there is one worker per inner strong row, and the remaining workers get equal draw bands. The leftover draw rows, those before the bands, go to the driver. I express this as WorkerShare(worker) and DriverShare() computed from StrongRowCount and TestGrid, rather than a generated table. A compile-time check protects the cases where there are too few strong rows, more strong workers than workers, or bands of zero rows. ExecutorShare gets default member initialisers, with lastDrawRow = -1, so a share with no draw rows is the default. The per-row helpers become private, since only EvaluateTests needs them.

EvaluateTests then takes the state, Tables, a ValueTable to fill, an array of SimulationScratch, one per executor with the driver's last, an explicit path, and a FILE* for the done-flag log. I add ExecutorCount so callers can size that scratch array. Dropping the default path makes every caller state which path it wants. The header moves to records::GameState and now needs cstdio and search_tables.h for its signature. SimulateShot now takes scratch, and if it refuses a shot, the unchanged record is what gets valued.

Every caller of EvaluateTests needs updating, probably including the search driver, benchmarks and the differential test, and each needs to own its scratch. The partition test should count uses per row across all shares, bounded by TestGrid.lastDrawRow, and expect exactly one use for strong rows and draw rows and zero for the rows in between. The evaluation test should check that every cell is filled and that sixteen done flags are logged to the supplied file.